The Windows launch code is moving from the platform area into the buttons area, and PIF reading now goes through the shared file-system layer instead of opening files directly. The Windows shell-launch test has to follow the move. It should also prove two things: that a realistic PIF carrying extension sections still reads correctly, and that a folder named like a PIF is refused.

Today this test includes the launch header from its old platform location. It builds a 369-byte PIF record with the program, directory and parameters at their offsets. It checks that `ReadPif` returns those values and returns false for a missing file. Now `Win32LaunchServices::ReadPif` hands its `files_` member to `TPifFile::ReadPif`, which goes through `ReadFileStart` and fails on anything other than `ReadResult::Ok`. The include path in this test has to change to the buttons location.

Real PIF files are longer than the basic record, so I'm growing the buffer to 545 bytes with a note saying why. That checks that only the first 369 bytes matter when the read goes through the file system. The unit tests cover the folder case only against a fake file system. Here, against the real Win32 layer, I create a directory named folder.pif under the temp dir and expect `ReadPif` to return false. Then I remove the directory so later runs start clean.